The fake network printer used in tests cannot imitate two real printers. One streams status frames without pause. The other answers transmit-status requests late. Tests also cannot tell how many client connections are still open. We need these cases to check that the driver handles floods and slow replies and doesn't leak sockets.

The fake printer's header has knobs for drawer, paper-out, silence, dropping connections and refusing new ones. It also reports events, lines, the total number of connections accepted and the number of status requests. It has nothing for a printer that floods the link with automatic status. It has nothing for one that answers GS r late. connectionCount only grows, so a test can't check that the driver closed its old socket. I'm adding setChatty, setReplyDelay and openConnections to the public interface. The implementation keeps an open-client counter that goes up in accept and down on disconnected. A chatty printer re-arms a 1 ms timer that writes a 256-byte block of DLE bytes whenever the socket's write buffer is empty. It stops once the socket leaves the connected state.

The delay is stored as replyDelayMs. How delayed replies interact with the blocked-state logic still needs a careful look. While blocked, lines and GS V A/B cuts now go into held events and are released along with held replies. Tests should pin down three things. A chatty printer doesn't starve the driver's reads. A delayed reply still arrives and is matched. openConnections drops back after the driver disconnects.